Several test files each bring their own helpers for scratch folders and whole-file reads and writes. The names differ between files: some use the core temp-dir helper with ReadAll and WriteAll, and the walk tests keep a private ScratchFolder with its own ReadFile and WriteFile. The document parser tests are also filed under the suite name DdBase, which does not say what they test. I want one shared test-support scratch folder with one pair of file helper names that every test uses. I also want the document tests grouped under Document, so failures and filters read clearly.

The document tests include "core/temp_dir.h" and use three things from it: TempDir to make a scratch folder, dir.File to build paths inside it, and ReadAll and WriteAll to read or write a whole file as a std::string. The tests use these to set up files before a Load, to check what Save wrote, and to confirm that a failed save leaves "old contents" as it was. Every test here is registered under the suite name DdBase. That name is unclear, and it does not match what the tests check, which is the Document class: parsing, walking, editing, saving and loading.

The real need is consistency across the test tree. The animation, typed-vector and file-IO tests use the same core header with ReadAll and WriteAll. The walk graph tests have their own walktest::ScratchFolder, walktest::ReadFile and walktest::WriteFile. Two helper sets that do the same job drift apart, and a test-only utility does not belong under core. The fix is to keep one TempDir in the test-support area, next to warning_capture.h and fatal_stop.h, and to settle on ReadFile and WriteFile as the helper names. The walk tests already use those names, and they read naturally beside the production calls in these files.

I could keep the old names and only move the header, or add ReadAll and WriteAll as aliases. Either choice leaves two vocabularies for the same operation, which is the problem I am trying to remove. It is better to rename at each call site. ReadFile and WriteFile are free functions, and in the typed-vector test they sit next to v.WriteFile, a member call. The member is reached through an object, so it should not clash. Still, I will check that no file here has a free WriteFile of its own with a different signature that would now be ambiguous.

In this file the work is mechanical. The include changes to "support/temp_dir.h". ReadAll becomes ReadFile in SaveAndLoadRoundTrip and FailedSaveKeepsTheOldFile. WriteAll becomes WriteFile in LoadOfMissingFileKeepsTheTree and FailedSaveKeepsTheOldFile. Every TEST(DdBase, …) becomes TEST(Document, …), including EditsReloadsAndReusedElements, which sits inside an anonymous namespace further down. The test names stay the same. Renaming the suite changes the gtest filter strings, so anything that filters on DdBase.* needs a look afterwards.

There are a few edge cases to keep. LoadOfMissingFileKeepsTheTree writes an empty file and expects the children gone while the root keeps its key and value. The new WriteFile must really create a zero-length file and must not skip an empty string. FailedSaveKeepsTheOldFile counts directory entries to prove that no temporary file stays behind. That means TempDir must not put its own marker files into dir.Dir(). The walk test that counts entries has the same requirement. dir.Dir() also has to keep returning the folder path, because one test passes it to Load and expects a failure.

No new assertions are needed. The tests already pin down the behaviour: the saved text, round trips, missing files, and old files kept after a failed save. What matters is that they pass the same way under the shared helper. Then the old core header and the walktest scratch helpers can probably be deleted once no caller is left. That, and updating the build so the support header is visible to every test target, still needs checking.